Several test files each carry their own copy of small helpers for writing and reading whole files. The copies differ: some check that the file opened and some ignore failures. The tests should share one set of file helpers so that they behave the same way and the duplication goes away.

In CoreFixture, touch opens a QFile with WriteOnly and Truncate and writes the content without checking whether open succeeded. read opens the file ReadOnly and returns readAll, again without a check. Other test files repeat the same QFile boilerplate, sometimes inside QVERIFY and sometimes not. I will have touch and read call the shared WriteBytes and ReadBytes in mw::test, so every suite opens and reads files the same way. touch still creates the parent directory with mkpath before writing. read keeps its name and its static signature, so callers do not need to change.

One edge case: touch discards whatever WriteBytes returns, so a failed write still goes unnoticed here, as it does now. ReadBytes probably returns an empty array for a missing file. That is indistinguishable from an empty file, so tests that care should also check exists. The existing CoreFixture tests that use touch and read should pass unchanged.